The Windows run lock for a game folder depends on a hidden lock file, when it should belong to the folder itself. It should not need a file of its own and should not depend on the journal existing. A run that dies without releasing the lock should not block the next one. The engine also needs to hold the folders it works in so that nobody can rename them or swap them for a junction or symbolic link mid-run, and it should refuse such links outright. Finally, folder flushes on Windows are a no-op, so new files and folders may not be durable after a crash.

Today `Lock::acquire` creates a hidden file at the given path with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and reports Busy on a sharing violation or access denied. `release` just closes the handle so the file disappears. That lock is a file that has to live somewhere, and its path has to be built by the caller. `sync_dir` does nothing except pass through `check_fault("syncdir", ...)`, on the grounds that renames use `MOVEFILE_WRITE_THROUGH`. That covers renames, but the entries of newly created files and folders are never flushed.

For the lock I want something keyed on the folder's identity rather than on a path string. I'll open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, with full sharing so the probe itself never conflicts. Then I read the volume serial and file index from `GetFileInformationByHandle` and derive a `Global\` named mutex from those. Any spelling of the folder (letter case, short name, another drive letter) resolves to the same mutex name. A mutex whose owner died comes back as `WAIT_ABANDONED`, which I treat as taking it over. A zero-timeout wait that returns anything else is Busy. `CreateMutexA` failing with access denied probably means another session created it under different security, so that is Busy too. I'm choosing a kernel mutex over a plain file because a file needs a home in the game folder and would tie the lock to the journal's existence. I take `GetLastError` before closing the probe handle so the error isn't clobbered.

The signature changes from a lock-file path to the folder, so every caller of `Lock::acquire` needs a look. The header comment about removing the lock file goes. The POSIX side is meant to flock the folder, so it needs matching work.

For pinning I'm adding a `Folder` class. It opens the directory with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is opened as itself rather than followed. It shares read and write but deliberately not delete, so while the handle lives the folder can't be renamed, removed or replaced. If the attributes show a reparse point I fail with a new `ErrKind::Link`. If the target isn't a directory I fail with Other. On Windows the child operations (`open_child`, `list`, `remove_file`, `remove_dir`, `sync`) can simply join onto the held path and call the existing path-based functions, since the open handle is what keeps that path meaning the same folder. `DeleteFile` removes a symbolic link itself, and `RemoveDirectory` removes a junction itself, never the target.

For `sync_dir` I'll open the folder and call `FlushFileBuffers`. Opening a directory for write can be refused, so I retry read-only. Some volumes refuse to flush folders, so I ignore the flush result and only report failure to open. The fault hook stays first so injected faults still fire.

Tests should pin down these cases:
- Two spellings of one folder collide on the lock.
- Release followed by reacquire works, and a lock held by a killed process can be taken.
- A junction given to `Folder::open` yields Link, and a plain file yields Other.
- Renaming a held folder fails.
- `sync_dir` on a missing folder reports an error, and the "syncdir" fault still triggers.